An extraction runs to the end inside the call that starts it, so the window stalls while a page loads. A press during a run, or during a batch's page fetch, is only remembered for later. Extraction should run without holding anything up, and the window, batches and the command line should share one ordered line of runs. A later press should replace earlier ones still waiting.

Today extractVideo fills an ExtractedVideo in one pass. It records the site and address on the view. For a site below zero it rejects the address with NoServiceText and the "no_service" failure. Otherwise it runs an ExtractionDriver with the page fetcher and trace from ExtractOptions. It then builds the video fields from the display plan, clears the link unless the run extracted, and takes the avatar from the plan. Every caller blocks on it. The command line's runAddress calls it directly. The window's press builds its own driver, and it sets run_.pressWaiting when a run is already going.

The driver is becoming asynchronous, holding a run between fetches, so a call that returns a finished result has no place left. I am moving that assembly into a queue. The window and the command line hand the queue requests carrying site, address, reason and options, and they get the finished result back. I am not keeping a blocking wrapper for the command line, because it would be a second path that could drift from the first.

The queue must keep the no-service rejection with its outcome and failure code, clear the link when a run does not extract, and keep the avatar. The command line splits into an archive check, then building the request, then building the report. Tests should cover a rejected address, a failed run with an empty link, and several presses made during a run, of which only the last one runs.